Every dialog in the app builds its OK/Cancel button box by hand: it creates the buttons, sets the default, names them "ok" and "cancel" for tests, and wires accepted and rejected. The event editor repeats this verbatim. It should use one shared way of producing the standard OK/Cancel box, so the default button, object names and accept/reject behaviour stay consistent across dialogs without copy-pasted boilerplate.

Right now EventEditorDialog::Build creates a QDialogButtonBox, adds an accept button labelled IDS_EDIT_OK named "ok" and made default, and adds a reject button labelled IDS_CANCEL named "cancel". It then connects accepted and rejected to the dialog's accept and reject. RecurrenceEditor does the same with IDS_OK, and the filter dialogs have a slightly drifted copy that skips the object names. I am adding a shared helper that takes the dialog and an optional OK string id, defaulting to the plain OK label, and returns the box. That lets this dialog pass IDS_EDIT_OK and keep its wording. The helper owns the connections, so the local connect calls for accepted and rejected go away.

The preview button still goes into the returned box with ActionRole, keeps its "preview" name, is still enabled only when context_.reminders is set, and keeps its own clicked connection. This works only if the helper parents the box to the dialog and returns the QDialogButtonBox itself. The other dialogs move to the helper the same way. A test should check that the "ok" and "cancel" object names still resolve, that OK is the default button and shows IDS_EDIT_OK, and that clicking each one accepts or rejects the dialog exactly once, with no double-connected signal.